The finished-row watch callback in copy-ahead fires only after the worker has published the row and released it, so the row's turn may already have taken the copy before the watcher hears of it. Watchers need the "finished" notice to arrive before that can happen, and nothing from the worker about that row afterwards.

In Prepare, the worker makes the copy with platform::PrepareCopy, locks, moves the result into slot.prepared, notifies shared.changed and unlocks. Only then, after dropping the unwanted copy, does it call shared.watch(position, true). Once the lock is released and others are notified, the row belongs to whoever takes its turn. So the watcher can hear "finished" after the consumer has already used or reset the slot. A test or progress display watching this sees events out of order and may hear about a row that is already gone.

I am moving the call to just after the copy attempt, before the worker relocks to hand the slot over. It is still outside the lock, so the callback cannot deadlock against shared state. It fires whether PrepareCopy succeeded or failed. I am adding the "before the row's turn can take it" guarantee to the header comment on watch. A test should check that the finished notice for a row always comes before that row is taken, on both the success and the failure paths.